Multi-line edit fields give no visual sign of how far through the text the view is, and the mouse cannot scroll them. Long text can only be moved through with the caret or the wheel. Editors with more lines than fit should show a vertical scroll bar at the right edge. Its thumb should be sized and placed to match the view and stay large enough to grab. Pressing the track beside the thumb should page by one view, and dragging the thumb should scroll so that its end shows the last line exactly. Single-line inputs must never get a bar, even when their text overflows.

Today an edit keeps a scroll offset in its per-item edit state, and a followCaret flag that probably pulls the view back to the caret whenever the layout updates. Nothing draws a bar, hit-tests one, or turns a mouse press at the edge into scrolling. The fix needs three pieces: a geometry calculation, a hit test, and press and drag handling. The drawing code also has to paint the result.

I want the geometry in one function that returns the track, the thumb and the maximum scroll for a given part and draw rect. Drawing, hit-testing, paging and dragging can then all read the same numbers. If the painter computed its own rectangles, the clickable area would drift from what is drawn. The text window code probably already has scroll bar logic or constants worth sharing, so this file takes in its header. I still need to check what it exposes before reusing it rather than copying it.

The numbers follow from the view and the content. Take 100 lines 20 pixels apart in a view 200 high. The content is 2000 tall, so the maximum scroll is 1800. The proportional thumb would be 20 pixels, which is raised to a 40 pixel minimum. That leaves 160 pixels of free track, so scroll 900 puts the thumb top at 80. The track is the right-most 10 pixels. A point at x 295 hits the bar and one at 285 does not. The geometry must also work on an item whose edit state was dropped, so it goes through the accessor that creates the state.

A press outside the thumb pages by one view height in that direction, clamped at 0 and at the maximum scroll. A press on the thumb starts a drag instead, recording the part in scrollDrag and the offset from the thumb top in scrollGrab. During a drag, the pointer position minus the grab maps the thumb top back through the free track to a scroll value. That value is clamped, so dragging far past the end lands exactly on 1800. Every press must clear followCaret, or the next layout would snap the view back to the caret. A horizontal bar appears only when content is wider than the view. A single-line input never gets one, and it reports no hit anywhere along its bottom edge.

The tests should pin down four cases. The first is the 40 pixel minimum and the thumb's position at scroll 900, together with the track rect and hit-testing on both sides of x 290. The second is paging down to 200 and back to 0, checking that paging leaves no drag active. The third is grabbing the thumb 10 pixels below its top, dragging to 900, then dragging past the end to 1800. The last is an overflowing single-line input, which has a maximum scroll of 0 and no hits along its bottom edge.